The test data rows in this encoding-detection test wrap the UTF-16 LE and BE BOM cases in a hand-made way. The continuation lines hang under the first stream operator. Other test files are being brought to one consistent formatter style, and these rows should follow it too. Then reformatting the tree leaves no stray diffs, and readers see a uniform layout.

Right now the two "UTF-16 LE with BOM" and "UTF-16 BE with BOM" rows don't fit on one line. Each keeps the BOM bytes, the encoded text and the expected codec name on the newRow line and pushes the trailing `<< true` onto a second line aligned under the operator. The project formatter handles these overlong rows differently: it breaks right after `QTest::newRow(...)` and puts the whole chain of streamed values on one indented continuation line. The "Windows-1251 bytes" row just below probably already uses that style. The same reshaping is happening in the sibling test files, so I'm matching what the formatter produces rather than inventing my own alignment.

This is a layout-only edit. The row names, the BOM prefixes, the `encoded("UTF-16LE", ...)` and `encoded("UTF-16BE", ...)` payloads, the expected codec names and the `true` flags all stay exactly the same. No behaviour changes and no test should need updating. The check is simply that the data-driven test still produces the same rows and passes, and that running the formatter again leaves this file untouched.